Opening a TIFF today only ever shows the first directory and its matching slices, and it refuses many ordinary files. Samples of 2, 4, 5, 12, 24 or 31 bits are rejected, a palette image cannot be read as its colours, and the reduced-resolution overviews that tiled GeoTIFFs carry cannot be opened at all. Tags the image does not interpret are dropped, so a GDAL nodata value is lost. Callers should be able to choose the full resolution or an overview level, and to read a palette as indices or as RGB. Odd sample sizes should widen to the next type, and each file's raw tags and nodata should stay available.

Right now `open` runs `describe` and then `checkSlices` on whichever directory libtiff reads first. `readWith` has exactly one case that is not a straight decode. When the layout type is `ekBit` and a row's bit count (`pageW * pageChans`) is not a multiple of 8, it decodes into a padded buffer of `rowBytes * pageH`. It then zeroes the page and squeezes out libtiff's per-row padding with the file-local `packBitRows`. Every other page decodes straight into the caller's buffer. So the reader can only hand out samples whose stored form already is the image's form, and nothing in it looks at other directories, a palette, or stray tags.

Widening a 12-bit sample to 16, or looking up a palette index, is the same kind of job as packing bits. The page is decoded in libtiff's form and then turned into the image's form. I don't want to add more special cases inside `readWith`. Instead I'll have the directory check produce an unpack description in a per-directory `fmt`. When its kind is `kAsStored`, the page still decodes in place with `lay.pageBytes`. Otherwise `readWith` allocates `fmt.unpack.decodedBytes()`, decodes into that buffer, and calls `ekTiffUnpackPage`. `packBitRows` moves out of this file into the samples code, where it becomes one of the unpack kinds. That keeps the file class about directories and readers, and the conversions can be tested on their own. The 1-bit case with padded rows has to keep working through the new path, not vanish with the old branch. A failed allocation still returns `ekNoMemory`, and a failed decode leaves the caller's buffer untouched.

Choosing a directory becomes its own step. `open` takes the options, stores `paletteIndices` before the first reader exists, and calls `openLevel(options.level)` instead of the fixed describe-and-check pair. Level 0 means the first directory with the full-resolution directories that agree with it as slices. A higher level means one reduced-resolution directory by itself, and a level the file lacks is `ekBadInput`. The tag comparison that decides whether directories are slices is needed for overviews too, so it moves into a geometry header of its own. The JPEG-YCbCr flag becomes `fmt.jpegYCbCr`, and `selectSlice` reads it from there when it sets `JPEGCOLORMODE_RGB`.

Reader state needs care. libtiff has read the first directory when `openReader` returns, but the image may show an overview. The pseudo-tags such as the JPEG colour mode are only set when a slice is selected. So `currentDir` stays -1, and the comment should give that reason rather than the old one. After `openLevel` walks the directories, the reader that did the walk is reset to -1 before it goes back to the pool. `close` must clear `tagSet`, or reopening the same object could show the previous file's tags.

Registering the custom tags has to happen before libtiff runs on any thread. Every image owns an `ekTiffFile`, so the constructor is the natural place to call `ekTiffRegisterTags`. The header gains `overviewCount`, `tags`, and the nodata accessors. An overview without a nodata value falls back to the full resolution's. For a palette read as RGB, a nodata index has to map to that index's colour, channel by channel. Callers of the old one-argument `open` will need updating, and I should look at each of them.

Tests should decode every new sample size (2, 4, 5, 12, 24 and 31-bit unsigned) under each compression and check the widened values. They should also cover 1-bit rows that do and don't fill whole bytes, and short last strips and unstored pages, which must still read as zeros. Further cases: palette files read both ways, opening each overview level and one past the last, an RGB file whose fourth band is not alpha being read as multispectral, and nodata plus raw tags surviving a close and reopen.